The interned-literal cache behind `lit()` uses more memory than it needs to, and the data touched on each lookup is too large to stay in the CPU cache. Every lookup goes through this table, so cache misses here add up in hot paths. The table should take fewer slots, and each lookup should read less memory. Behaviour must not change: the same pointer returns the same string object, and reused addresses holding different text must still be told apart.

Today `g_literals` has 4096 slots. Each `LiteralSlot` holds three pointers: the key address, the interned `PyObject*`, and a `utf8` pointer to the string's own UTF-8, which is used only for the `strcmp` check. `lit()` hashes the address with a Fibonacci multiply and shifts right by 52, which yields 12 bits and so matches 4096 slots. It then probes linearly. On a match it returns at once if the address lies in the module's read-only range. Otherwise it compares text first. Most hits land in read-only data and never read `utf8`, yet that field still takes up a third of every slot and spreads the probe sequence over more cache lines.

My plan is to halve the table to 2048 slots and move the rarely read UTF-8 pointer into its own parallel array, `g_literal_utf8`, indexed by the same slot position. The probe loop then walks only key/text pairs. I could shrink the table and leave the struct as it is, but the hot probe would still carry the dead weight. Moving the field out of the struct costs nothing on the common path.

The shift has to match the table size, because a mismatch would make `h` larger than the table. The masking by `kLiteralSlots - 1` would still hide that, but the hash spread would be poor. So I define the shift as 64 − 11 next to the size constant, since 2¹¹ = 2048. The probe index needs to be computed once and kept so that both arrays use it, including the `make_literal` out-parameter. Halving the capacity raises the load factor, so I should probably check how many distinct literals the module actually interns and confirm the table stays well under full.

Tests should pin down that repeated calls with the same literal return the identical object, and that a heap buffer reused with different text yields a distinct string.